The top bar's context menu offers "Undo Clear …" right after a clear command, and Ctrl+Z does the same outside a text field. Once the user undoes, though, the clear is gone for good. A user who undoes by mistake has to run the clear again by hand, and there is no way back at all for a transfer clear. Please offer a single redo right after the undo. It should appear as a "Redo Clear …" menu item, and Ctrl+Shift+Z and Ctrl+Y should trigger it outside text fields. A text field that has typing of its own to redo should keep those keys.

Today the clear menu test expects the menu to go back to its plain entries after PopUndo. Only one level of undo is offered, and nothing follows it. The undo model beside it now grows a redo side with RedoOffered, RedoCaption and Redo. The menu shows a PopRedo item captioned with the redo text plus "\tCtrl+Shift+Z". The separator shows whenever either undo or redo is offered. The key bindings add Ctrl+Shift+Z and Ctrl+Y shortcuts that call PopRedoClick. UndoKeyPassage takes a second predicate so that it can let redo keys through to the form.

I'm updating the menu test so it pins the new behaviour. After the undo, the menu starts with "Redo Clear Quantities\tCtrl+Shift+Z" and a separator, followed by the plain entries. Choosing PopRedo brings the quantity back to "0", and the menu once again leads with "Undo Clear Quantities\tCtrl+Z". That shows redo can be undone again rather than being a dead end.

The key test needs more care, because both redo keys must work and the field-ownership rule must hold. I loop over both key combinations. Each pass clears prices, undoes, moves focus to TopPanel, presses the key, and checks that the price is "$0.00" again. It then undoes to reset. For the field case I type "x" into a name field and press Ctrl+Z and then Ctrl+Y there. The field's own redo has to win, so the name reads "Product 1x" and the price stays "$2.50". Editing a name doesn't end the price redo, consistent with the model test where editing a name only ends a redo of Clear Names. A further Ctrl+Y in that field, with nothing left of its own to redo, should fall through to the clear redo and bring the price back to "$0.00".